The graph picture test checks 1/x and several styled x² cases, but nothing covers curves that exist on only part of the screen. A square root plot starts with one isolated first dot, and √(−x²) is defined in a single column. Both should render as the model says.

The table in StylesGridsAsymptotesAndAxesOffTheScreenAreDrawnAsTheModelSays already drives picture comparisons from key sequences, a style index and a second number whose meaning I would still need to look up. Every curve in it so far is defined across the whole visible range or, for 1/x, on both sides of an asymptote. No case exercises a function whose domain starts inside the screen, where the first visible point has no earlier neighbour to connect to. √x does this. √(−x²) is worse: it is probably real only at x = 0, so one column (96, by my reading) holds the whole graph. The renderer has to evaluate every column and not skip over it, or that single point disappears.

Adding rows to the existing table is the cheapest way to pin this down, since the harness already compares against reference pictures. I use style 0 and the initial view for both so only the domain behaviour changes. The expected picture files for "sqrt_initial" and "sqrt(-x2)_initial" probably have to be generated and checked in alongside the new rows.